When a maximised window goes full screen with F11 and then leaves it with F11 again, it does not come back maximised. It drops to the plain normal size. The same state is also lost across runs: closing the window while it is full screen over a maximised window forgets that it was maximised, so full screen off later gives a normal window. Leaving full screen should bring back the window exactly as it was before, both in the current run and in the next.

Right now the F11 shortcut just XORs Qt::WindowFullScreen into windowState(). I'd expect the maximised bit to survive that, but a window manager may report only the full-screen state while full screen is on. Once the bit is cleared, nothing sets Qt::WindowMaximized again. rememberView has the same weakness: it saves maximised from isMaximized(), which can be false during full screen even though the window sat maximised underneath. Because I can't trust the window state while full screen, I'll keep the fact myself in a member, m_maximisedUnderFullScreen. The F11 lambda becomes a toggleFullScreen method. Going in, it records isMaximized() and adds the full-screen flag. Coming out, it clears the flag, adds Qt::WindowMaximized if the member was set, and resets the member.

The restore path also has to fill the member. When showAsLeft starts the window full screen, whether because it was asked to or because m_leftView.fullScreen is set, it copies m_leftView.maximised into the member. That way the first F11 after a restart returns to maximised. rememberView then saves maximised as isMaximized(), or as full screen together with the member. The header needs the declaration and the member, initialised to false. Tests should check that maximised, then F11 twice, ends maximised. They should check that normal, then F11 twice, ends normal. And closing while full screen over a maximised window should save both flags, with the next run's F11 leaving full screen maximised.